The edit window's messages for a failed store, when the server cannot be reached or the connection was lost, tell the user to press "OK" to store their entries. The window's store button is not labelled OK. Depending on the mode it reads something like "Insert" or "Change", so the advice points to a button the user cannot find. The messages should name the button the window really shows, so the user knows which one to press to try again.

In the table kAusfallTexte, each failure has two texts. The one for the edit window's item (eintrag) is returned as it stands by EintragText. The one for any other change already has ^1 put in for what the change was, through AusfallText. The ServerWeg and Unterbrochen entries for the edit window hard-code "OK stores them" and "press OK". I'll use the same placeholder mechanism here: put ^1 where the button is named, give EintragText a knopf parameter, and pass it through StringUtils::ErsetzeText, as the other texts probably already are. That is better than writing a separate text for each mode or keeping a button name in this file. The table comment has to say that in the eintrag texts ^1 names the window's button that stores the entries.

Entries without ^1, such as Gesperrt, come back unchanged, assuming ErsetzeText leaves text without the placeholder alone. That is worth a check. Keiner still gives an empty string, so callers still fall back to the database's reason. The declaration and its comment in the header change too. The caller in ProjektBearbeiten becomes a member so it can pass m_ok->text(), the button's real label. The label is probably "Insert" or "Change", but an accelerator ampersand in it would show up in the message, which I need to look at. The existing test row now passes "Change". A test should check that the ServerWeg and Unterbrochen texts contain the button name and no longer say OK.